The EDIT menu's Undo, Redo and "Compare with Stored Program" items show no keyboard shortcut. The editor already responds to keys for these actions: Ctrl+E compares, and undo and redo have keys too. Users reading the menu can't find those keys. Each of the three items should show its key beside the text, and that shown key should be the one that actually performs the action. The item ids, texts, enabled states and tick should stay as they are.

Today addHistoryItems adds a separator and then three plain items through PopupMenu::addItem with id, text, enabled and ticked. Undo and Redo read "Undo"/"Redo" or append the step name, and each is enabled only when that text is non-empty. Compare is enabled when canCompare or comparing, and ticked when comparing. Nothing fills shortcutKeyDescription, so the menu lists no keys. The keys themselves are handled elsewhere, in MainComp. If I typed key names into the menu by hand, they could drift from what the handler accepts.

I plan one source of truth, EditorMenus::shortcutOf(item). It returns a KeyPress built on the command modifier: 'z' for undo, shift plus 'z' for redo, 'e' for compare, and an empty KeyPress for anything else. Each item is built as a PopupMenu::Item with the same id, text, enabled state and tick as before. Its shortcutKeyDescription is shortcutOf(id).getTextDescriptionWithIcons(). I'm not using ApplicationCommandManager, because it would mean reworking how the menu and keys are dispatched. The key handling in MainComp should map a KeyPress to a history item. I'll expose that as MainComp::historyCommandFor, so a test can confirm that the key shown really triggers the item. Other accepted keys such as Ctrl+Y for redo can probably stay valid in that mapping, though the menu shows only one key per item.

The test builds a menu with undo text "A Level 1", empty redo text, canCompare true and comparing false, then collects the non-separator items by id. It expects exactly three items with unchanged texts and Redo disabled. For each id it checks three things: the description equals the KeyPress's own text, the description contains the key's character, and historyCommandFor(key) returns the same id.